The run-frame benchmark measures only writers that throw values away. It covers the rows adapter, the host's rows directly, and the two resamplers. None of these says what a real export costs. A real text writer formats every value, for example as "%12.3f", and writes it to a file. Without such a case we cannot compare the frame's overhead with the cost of producing text, or see whether the formatting path is the bottleneck. Please add a benchmark case that formats each value with "%12.3f" into an output file (/dev/null) through the host-rows path, at a few channel counts.

The benchmark has a single function, RunMethod. It takes the benchmark state and a method code, builds a list of records with as many channels as the benchmark argument, and negotiates through a stream that allows only that method. Then it runs the export with a DiscardWriter that, as far as I can tell, only sums the values it receives. Four registered benchmarks call RunMethod with different method codes. So every case measures delivery of values and nothing about the work a real writer does.

What is missing is a writer that behaves like a text export. It should format each value and write it out, so that the numbers can be set against the discarding cases. The cheapest way is to derive from DiscardWriter and override only what differs. Open creates an output through run.CreateOutput("/dev/null") and returns RUN_OUTPUT_FAILED if that gives back nullptr. BlockRow loops over run.Count() values, writes each with Number using a compiled NumberFormat for "%12.3f", follows it with a space, and ends the line. Writing to /dev/null keeps the disk out of the measurement while the formatting and buffering code in the output file still runs.

To reuse RunMethod rather than copy it, I make it a template on the writer type. The one place that constructs DiscardWriter becomes a construction of Writer. The existing four benchmarks then name DiscardWriter explicitly. I considered passing a writer factory or a flag instead, but the writer is a local object built inside the timed loop. A template parameter is the least intrusive choice and adds no indirection to the measured path.

The new case uses QUENAR_METHOD_BLOCK. That is the host-rows-direct path, so the comparison with BM_HostRowsDirect isolates the formatting cost. The resampler would double the row count and muddy the picture. I register it at arguments 1 and 16 with millisecond units. That is enough to see the per-value cost scale without the 64-channel case, which would mostly repeat the 16-channel result. The header comment at the top gets a sentence describing this fifth case, and the number_format header needs including.

There are some edge cases. NumberFormat::Compile presumably returns an optional-like value, and I dereference it in a member initializer. That is fine for a fixed, known-good format string, but a bad string would fail at construction, not through the benchmark's error path. The Open failure case returns the run's output error code. RunMethod already turns a non-zero RunExport result into SkipWithError("run failed"), so a /dev/null that cannot be opened shows up as a skipped benchmark rather than a crash. BlockRow always returns true, which matches a writer that never asks to stop.

There is no unit test here. The check is that the benchmark builds and runs, and that BM_TextOutput reports a rate in the same values-per-second terms as the others, so the figures can be read side by side. If I wanted a correctness check of the text itself, that belongs in the run-frame tests, which already compare written text files. It could pin that a row of values yields space-separated "%12.3f" fields and a line end.